The chat composer's test for the attach chooser restates, by hand, everything the add form and inbox tests already check about the image chooser: the exact "Images (…)" filter text, both JPEG spellings, PNG, the "All files (*)" entry and the Pictures start folder. Any change to that shared chooser means editing several tests that drift apart. What is wanted is a composer test that only pins down that the attach button opens the same photo chooser the rest of the app uses, with images chosen first and several files allowed. The chooser's own details should be checked in one place.

Today attachChooserListsImagesFirstAndOpenInPictures clicks the composer's attach button and takes the dialog from page()->chooser(). It then checks the filters piece by piece. The first must start with "Images (" and contain *.jpg, *.jpeg and *.png, and it must be the selected filter. The second must be exactly "All files (*)". The file mode must be ExistingFiles. When the Pictures location exists, the start directory must resolve to it. Its own comment says this is the same chooser as the add form's and the inbox's, so the test copies knowledge that belongs to that shared chooser.

I want to compare against the shared source instead. The test will check that dialog->nameFilters() equals photochooser::nameFilters() and that the selected filter is the first entry. The file mode check stays, because letting the user pick several photos at once is the composer's own requirement. I am renaming the test to attachChooserIsThePhotoChooser and updating the slot declaration to match. I could keep the string checks next to the comparison, but then the duplication remains. The filter contents are checked where the chooser itself is tested, so the comment says so.

I am dropping the Pictures directory assertion here. It depends on the machine, since it only runs when the folder exists, and it describes chooser behaviour rather than composer behaviour. It probably belongs with the chooser's own tests, which I still need to look at. Once it goes, the QFileInfo and QStandardPaths includes have no use in this test, and I need the photochooser header. The test also sets the backend to StylistBackend::Local before open(). My guess is that the attach button's availability depends on the backend, and fixing it gives a known state instead of relying on the default. I will confirm that against the composer.

Elsewhere, a few views are dropping includes they probably no longer use, such as icons.h and, in one of them, QPainter and QtMath. Each file needs checking to confirm it still builds without them. The test should pin down three things: the composer's dialog offers exactly the shared filter list, the images filter is preselected, and several files can be chosen. It should still close the dialog at the end.